Without a window manager, no window gets the keyboard on its own. When a window like the guild window closes, the keyboard should return to the window that had it, such as the command window. It should also rest on the title window from the start, so the game can be played by keyboard alone.

Today only returnToTitle calls activateWindow on TForm1, after showTitle. The first showing of the title leaves the keyboard nowhere unless a window manager hands it over. Showing and hiding other windows likewise relies on the window manager. On a bare desktop that means the keyboard is lost when something like Tguildform hides. I want the Windows constructor to set up something alongside pressFocusedButtonsOnEnter and tellPlainWindowsAsWindows, probably an event filter, that activates a window when it is shown and hands activation back to the previously active window when it hides. Doing it once, centrally, beats sprinkling activateWindow calls into every show and hide site.

showTitle itself should activate the title. The separate call in returnToTitle then becomes redundant. The test pins down the round trip. The command window is active. Showing the guild window makes it active. Hiding it returns activation to the command window.